Several places ask a Yes/No question through ShowMessageBox and each decides on its own whether the answer was Yes, using copies of the same try/catch test. There should be one shared rule, tested once: only answer 6 counts as Yes. Any other answer, including an empty value or text that is not a number, counts as No instead of an error.

Today the furnishing loader, the delete commands and the save prompt each carry their own copy of the check. Two of them are a file-local AnsweredYes helper, and the save prompt has the same logic inline. All of them call toI4 on the Variant, compare it with 6, and swallow any exception as false. Those copies can drift apart, and none of them is tested directly. I am moving the check into Mod_Global as an inline AnsweredYes next to ShowMessageBox. It runs toI4 through automation::CarryOn and returns n == 6, with n starting at 0. That probably means CarryOn absorbs the failure, so a failed conversion leaves n at 0 and yields false. For that the header needs Settings.h. Each caller then switches to Mod_Global::AnsweredYes.

The test should fix the exact cases. The text "6" and the 16-bit number 6 are Yes. The text "7", the number 7 and an empty Variant are No. The text "Ja" is also No, and it must not escape as an error. I still need to confirm that CarryOn really swallows the conversion error instead of reporting it somewhere.